Several source and test files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and alignment and blank lines are inconsistent. Bring them back in line with the formatter so format checks pass and future diffs show only real changes.

In this test file, the include block lists csignal before chrono, which is not alphabetical. Further down, the helper that collects Range headers from the request heads wraps its push_back so that the ternary's else-branch sits far to the right under the question mark. That is the hand-broken layout the formatter would not produce. The logic, which finds "\r\nRange: " and takes the substring after its 9 characters up to the next CRLF, is fine. I leave it untouched.

The cause is probably files edited without running the formatter. The other changes are all the same kind of drift: overlong lines, padded comment columns, a stray blank line, a misaligned table. So the cure is to apply the project's configured style rather than tweak each spot by hand and drift again. No behaviour changes. There is nothing new to test beyond the existing tests still passing and a format check now reporting these files clean.